The build command accepts file names that the Windows patcher cannot handle. Today a relative path is refused only past 747 characters. On a client installed in a folder of the default 140 characters, the patcher's longest path, "<dir>\Update\<name>.gz.part", exceeds 260 characters long before that, and folder creation fails earlier still. The limit should follow the real Windows limits, and the messages should say why.

There is a second problem. When the same file is built at two compression levels it gets the same remote name but different bytes, so an upload can overwrite a file that the server's list still names.

The length check refuses a path only when it passes a bound far above what Windows allows. The fixture's three 250-character folders plus long.dat make a name of 761 characters, and the check reports "at most 747". That number has nothing to do with the client. The patcher writes each download to "<install dir>\Update\<name>.gz.part", and on Windows the whole path must fit in 260 characters including the terminating NUL. With the default install-dir-max of 140, that leaves 103 characters for the name: 140 + 8 for "\Update\" + 103 + 8 for ".gz.part" comes to 259. CreateDirectoryA is stricter than file creation, so a single folder component has a smaller budget, 99 characters at the default.

So I want two checks, both derived from limits.installDirMax rather than from a fixed number. The first caps the whole relative name, with backslashes counted as the client sees them. The second caps each folder component. The messages should carry the numbers and the reason. For a name, that means something like "is 104 characters long ... at most 103 (an installation folder of up to 140 ...", so a publisher knows which option to change. For a folder, that means "lies in a folder name of 100 characters ... at most 99".

The --install-dir-max option currently allows values up to 900. That range makes no sense once the name budget comes out of 260, because a large folder leaves a negative budget. I'll cap it at 230 and reword the help text to say the value counts characters and keeps the patcher's paths under 260. A lower cap would give a bigger name budget, but it would refuse real install locations. At 230 the budget is small, but I believe it stays positive.

The second fault is in Builder, where the listed file's remote name is built from output.hash. That is probably the hash of the file's content before packing. Two builds at different levels therefore agree on the name, but the stored .gz bytes differ, so uploading one over the other silently replaces bytes that the published patch.lst still points at. One fix would fold the level into the name, but that still misses any other change to the compressor's output. Hashing the stored bytes, kept.packedHash, makes the name identify exactly what sits on the server. For a file stored unpacked, I expect packedHash to match the content hash, so its name should stay the same across levels. That still needs a check against how kept is filled.

The refusal test needs boundary cases as well as the existing oversized one. A 99-character folder holding "abc" is exactly 103 characters and must pass; the test asserts that the error output never names it. The same folder holding "abcd" must fail at 104. A 100-character folder holding "ab" must fail on the folder rule even though its full length would be allowed. That separates the two checks. The long.dat expectation changes to the new message, and "nothing written" and the absence of a server folder still hold.

For names, I'll build one release twice, at the default level and with --level 1. The release holds a large, compressible map.dat and a tiny small.dat that probably stays unpacked. From each server listing I'll take the non-folder entries, excluding patch.lst. Each listing should hold two files, and exactly one name should be shared. That name should start with "small.dat.", and its bytes should be identical in both trees, so a shared name always means the same content.